Statements written for the ERP's Oracle database run against SQLite, and several Oracle calls still fail or come out wrong there. TO_CHAR accepts at most a value and a mask, so a call that names a language for month and day names ('NLS_DATE_LANGUAGE = SPANISH') is not handled. TO_DATE and TO_NUMBER with a mask are not served at all. ROUND and TRUNC on a date with a format such as 'MM' get treated as numeric rounding. These calls should answer as Oracle does, because users' filters can produce any of them.

The rewriter in this file walks the tokens of a statement and turns known Oracle calls into calls on kAnswersSchema. It only does this when rewriteOracleCalls finds a word worth rewriting. Today that list has NVL, TO_CHAR, CONCAT, DECODE, REPLACE, ROUND, TRUNC, UPPER and LOWER, plus empty text. TO_CHAR is redirected only when it has at most two arguments. ROUND and TRUNC are only touched when the first argument is an untyped literal, and then it is cast to NUMERIC. So TO_DATE and TO_NUMBER pass through to SQLite untouched, a three-argument TO_CHAR falls through, and ROUND(date, 'MM') goes down the numeric path.

The SQLite side is getting the functions: to_char that takes an optional third NLS parameter, to_date that reads through readDayNumber with a DD/MM/YYYY default, to_number through readNumber, and date rounding through roundDayNumber. My part here is the routing. I raise TO_CHAR's bound to three arguments. I send TO_DATE with two or three arguments, and TO_NUMBER with exactly two, to the schema function of the lowercased name. I leave one-argument TO_NUMBER and one-argument TO_DATE as they are now, and I should check that this is still right.

ROUND and TRUNC are the tricky case, because the same names mean numeric rounding. Sending every two-argument call to the date version would break ROUND(x, 2) and ROUND(x, '2'). I only want the date function when the second argument is a single string literal that is not empty and whose inner text, trimmed, does not parse as a number. That is what a new check, isDateFormatLiteral, tests. This branch has to come before the untyped-literal branch, or the NUMERIC cast wins. A bound parameter as the format stays numeric. That is a limit I accept, since the rewriter cannot tell a date format from a number at rewrite time. Both TO_DATE and TO_NUMBER also have to join the rewritable word list, or the rewriter never runs on them.

Tests should pin down several things. TO_CHAR with an NLS parameter changes the names it writes. TO_DATE reads with and without a mask. ROUND and TRUNC on a date with 'MM' truncate or round the date, while ROUND(x, '2') and ROUND(x, 2) still round numbers. The untyped-literal cast still applies to ROUND('1.5'). The fuzzer should also feed any mask to the new readers and the rounding helper without crashing.